The report's record field `elapsed_ms` is misleading. A record read from a log holds milliseconds, but one built from a trace holds microseconds. The report code should sit in its own namespace and use a name that says the unit depends on the source. The log-reading test needs updating to match.

The trace reader assigns the difference between the last and the origin stamps straight into `elapsed_ms`. The trace-side tests expect figures such as 6'003 − 1'000 for a span whose begin the comment puts at 1 ms. So the field already holds microseconds for traces, and only log records are in milliseconds. Renaming it to `elapsed_ticks` and documenting that the unit follows the source is more honest than converting traces to ms. Converting would lose precision, and the delays the traces feed through the same figures are in ticks too.

At the same time the parse and trace code move into `pulse::report`. Every test file then needs `using namespace pulse::report` so its unqualified `LogRecord`, `LogKind` and similar names still resolve. This log test only needs that directive and the field rename in its complete-record comparison. The test should still pin down that the parsed elapsed value equals the logged number, for both CR LF and LF line endings.